Working with layouts while one of them is shown goes wrong in several ways. After adding more layouts, the view can hold on to a space that has moved in memory, because it is told about a change only when the shown layout disappears. Undo ignores layout renames, and after a layout is removed and another of the same name is added, undo can put old changes into the new one. A handle typed at a pick prompt can select an entity from a different space. All of this should behave correctly, and a test should pin it down.

Today `Drawing::changed()` looks the shown space up again by `spaceName_`. It emits `spaceChanged` only when that lookup fails and it falls back to model space. If adding layouts makes the container of spaces reallocate, which is probably what happens, `space_` gets a new address with the same name. Nobody is told, and a view keeps the stale pointer. `entityFor` returns the handle of whatever `doc_.find` gives back for a typed handle, whatever space the entity lives in. Undo actions carry a space name, so a rename leaves them pointing at a name that no longer exists. A removal leaves them pointing at a name that a later layout may take.

In `changed()` I remember the pointer before the lookup. I emit `spaceChanged` once, after the indexes are rebuilt, and only if the pointer actually differs. Emitting on every change would flood listeners, because `changed()` runs for plain content edits too. The emit in the fallback branch goes away, since the same comparison covers that case. In `entityFor` a typed handle counts only if the shown space's index resolves it. Attributes are let through, so a typed attribute handle still works. I'd rather ask the index than compare an owner field, because the index is what picking by point already uses. On the undo side, `UndoStack` gets `renameSpace` and `forgetSpace`. A forgotten space drops its actions and any step left empty, so the count of steps stays honest. The layout functions in the layers code still need a look to make sure they call these on rename and remove.

This test pins the behaviour down. I show A1 and connect to `spaceChanged`, recording `&d.space()`. Then I add five more layouts so a reallocation is likely, and check that the recorded pointer equals the current space and `spaceNamed("A1")`. I draw a line, rename A1 to Sheet, and expect the signal to point at Sheet. Undo must empty Sheet, and redo must bring the line back where `entityAt` finds it.

For removal, I make two steps in A2 (add a point, erase it), show Sheet and then A3, remove A2 and add a new A2. One undo must skip the forgotten steps and take back the line in Sheet. The new A2 must stay empty. After a redo, I type the line's handle while A3 is shown and expect an empty answer. With Sheet shown, I expect the line. The point's handle, erased and then taken away with A2, is set up first as the typed handle, but that case is not asserted directly.